When a solid clip plays alone for one second at 25 fps, the render produces 24 frames instead of 25. The last 0.2 s comes out as 4.999999999999999 frames in doubles and gets cut to 4, so the clip is one frame short. It should yield the full 25 frames.

The render counts the solid clip's frames in three stretches of 10, 10 and then whatever the last 0.2 s gives. In doubles that last piece is 4.999999999999999, and the truncating conversion turns it into 4, so the table expects 24. The real count is 5. The frame count needs to absorb that floating-point error, probably by rounding to the nearest integer or by allowing a small tolerance, rather than dropping the fraction. I also have to keep genuinely fractional remainders from being rounded up by mistake.

I can't simply make the shared double-to-int conversion round everywhere. The movie writer gets its track time scale from FPS × 100 with the fraction dropped, so 23.976 gives 2397. If the writer's conversion changes, that value would become 2398. The writer table should pin each rate's time scale explicitly (2500, 2997, 2397) instead of deriving it through that conversion. The standalone test that asserted truncation should go, and whatever the writer uses still needs a look so it keeps producing those numbers. In this test, OnlySolid should expect 25 and the comment should explain the 4.999999999999999 case. WithPlainClip and AfterARemovedClip stay at 20.